On a window whose WM_NCCALCSIZE handler reserves a larger non-client area than the default frame, the default hit test does not report points that fall on no part of the frame correctly. Rows between the default caption and the client area should answer HTNOWHERE. The caption should still answer HTCAPTION and the client HTCLIENT, so that custom-framed and skinned windows behave like real Windows.

The emulated default handling of WM_NCHITTEST probably works from the standard frame metrics: a caption band, borders and the client rectangle. When an application widens the frame through WM_NCCALCSIZE, here 40 pixels on top and 4 on the other sides, a gap opens between the default caption and the client. A point in that gap probably falls through to HTCAPTION or HTCLIENT today. Real Windows answers HTNOWHERE there. A skinned form that draws its own taller frame relies on that answer, because a wrong one turns a dead strip into a drag handle or into client input. I plan to keep the caption and border checks as they are and add a final fallback: a point inside the window rectangle but outside the client rectangle, and on no recognised part, returns HTNOWHERE.

The test creates an overlapped window at y 100 and installs the WM_NCCALCSIZE handler. It handles both the NCCALCSIZE_PARAMS and the plain RECT forms, forces a recalculation with SWP_FRAMECHANGED, and pumps messages. It then sends WM_NCHITTEST at x 250 and three heights: 110 must be HTCAPTION, 136 HTNOWHERE, and 150, inside the client that starts at 140, HTCLIENT. Any fix must leave the caption and client answers unchanged.